The test that checks markup-looking names and titles are displayed exactly as typed (info panel name, comics ranking title and author, contest-post confirmation) builds its world by hand. It pokes the player's surname, a ranking entry and a manga title straight into a fresh state, and it skips the path a player actually takes. So it could pass while the real new-game flow mangles a typed name like "<b>Ab</b>". The test should start each case from a genuine new game in the typed name and check what the player would really see.

Right now TypedTextTest is its own fixture. It holds a FreshState, a QtUiScope and an MDIForm1, shows the main window, sets GameActive, and stops Timer1 in the destructor. The single test opens the info panel and the comics ranking once, appends one ComicEntry with MangaIndex 0, calls AddClassLists and AddMagazines, appends a work, and then for each string in kTyped writes PlayerSei and PlayerMei and the entry's title, sets Redraw flags, and ticks the forms. None of that goes through how a game begins. The name the panel shows is whatever the test assigned, not what starting a game with that name produces.

I want each iteration to begin with shell::ConfirmNewGame(text, *main), which is the same entry point the new-game dialog uses, and then stop main->Timer1 so the clock stays where the game starts. With the game reset on every pass, the state set up by the old test, including the class lists, the magazines and the Redraw flags, should probably come from the new game itself. The per-iteration state reference is now State() on the shared fixture, not g() on FreshState. A shared RunningGameTest fixture in qtsupport/running_game.h fits better than keeping this hand-built class, because it owns the main window and a running game. I'll alias TypedTextTest to it. That removes the includes for catalogues.h and fresh_state.h and adds running_game.h and game_flow.h.

Because ConfirmNewGame receives only the one typed string, the panel presumably shows it followed by a space and an empty given name. The expectation becomes text + " ", not text + " 太郎". I need to check that ConfirmNewGame really places the whole string in the surname. Since the new game very likely tears down and rebuilds forms, I look up the info panel again after each reset and call Timer1_Timer directly, without relying on a Redraw flag. For the same reason I reopen the comics ranking each time with ui::Show.

The ranking entry has to point at the player's own work. So I append the manga work first, set its Title to text and its State to kUnsent, then append a ComicEntry with MangaIndex equal to that work. The old MangaIndex of 0 only worked by luck of ordering. I'll assert that Append returns non-null. To make sure the entry sits at the top (Label4[0]) whatever a fresh game seeds into the ranking, Copies goes to 999999999. The author string stays the typed text plus a long suffix, so it still overflows the column.

The checks on shortening stay. The title that fits shows verbatim with no tooltip. The author shows ending in an ellipsis and is a prefix of the full author, with the full author in the tooltip. I'll measure horizontalAdvance on the captured shortened string, not on a fresh read of name->text(), so that the width check measures the exact text the other assertions use. The contest-post question is built from g.Magazine[0].PublisherName, which now comes from the new game's magazines, and the work's Title is already set before OpenContestPost.

In the end the test should show that every kTyped entry, from "<b>Ab</b>" and "a&lt;b" to a lone "<i>x" and "<br>", stays literal after a real new game. That covers the panel name, the ranking title and author, the shortened author's tooltip, and the yes/no question, across repeated game resets within one test.